Layout dimensions for the HUD widgets (stat card, section card, message bar, zoom reset pill, icon tile, accent bar and similar) are each hidden as private constants inside their own source files. That makes the spacing hard to find, audit and tune as one design system. I want every widget's sizing in the shared HUD metrics header, with each widget looking exactly as it does now.

Right now each widget source keeps its own anonymous-namespace constants. StatCard has kTileGap, kValueGap and kSubGap. SectionCard has kBarGap, kIconGap and kContentGap. MessageBar has kMaxWidth, kPadH and kPadV. The zoom ResetPill has its kPill* set. The IconTile/AccentBar file has kTilePadding and the accent bar size. The shared header in motors::hud already holds the icon sizes and other tokens, so these are the odd ones out. Once they all share one namespace, generic names like kPadH or kMaxWidth would be ambiguous. So I prefix them by component, for example kMessageBarPadH, kSectionBarGap and kStatTilePadding, and define them inline constexpr in the header. The pill names are already specific enough to keep.

The values must carry over unchanged. A test could pin the sizeHint results: the IconTile is kSmallIcon plus twice the padding, the AccentBar stays 4 by 18, and the pill sits 10 from the right and 6 from the top. kTrackStep in the zoom file is behaviour, not layout, so it stays local. I'm also adding tokens for the swipe-to-delete background and the form sheet. Those files probably still need the same switch to the shared names.